Every map letter cell is drawn from one fixed picture cell, whatever is next to it. Where cells of rock or hull meet, the edges show hard, wrong-looking seams, and open sides have no rim. Map tiles should instead look the way their neighbouring cells call for, so that walls join smoothly and exposed edges read as edges.

Today UseCell gets only a pointer into StageMap. For a letter from 'a' to 'z' it draws column (c - 'a') of row 0 of ImgMapFront00, so a tile looks the same wherever it sits. To choose a look by its neighbours, the drawing code has to know where the cell is in the map, and a bare pointer makes that awkward. I'll have UseCell take row and column, look the cell up itself, and hand letter tiles to a drawing routine in the map-tiles code. That routine can inspect the neighbours and pick the row of the picture. ScrollAndDrawMap already has row and column, and it has already checked them against kMapRows and kMapColumns, so passing them on is simple. The digit and 'A' to 'J' branches keep working on the same cell through the pointer.

With that, this file no longer draws images itself, so the runtime/media and shell/assets includes can go and stages/map_tiles.h comes in. Neighbour lookups at the map border still need a look in the tile code. The picture table has to grow to kTileRows rows. A test should check that matching seams join smoothly and that open sides end in a rim.